The Copy Cabinet dialog is still a blocking modal dialog, and so are its siblings: New Cabinet, the SS route settings, and the Open Cabinet window. While one is up, the rest of the application is frozen. These dialogs should be modeless, like the others that already answer through their commands. The close box should count as cancel. Confirming should still refuse an invalid cabinet name and keep the dialog open. Help should behave as before. A caller, and tests, must also be able to preset the destination folder as well as the name.

Today dlgCopyCabinet derives straight from QDialog. It sets its own window title from kTitle and wires the button box with lambdas. On accepted, a lambda runs dlgNameCheck::accept on the name and its cabinet-suffixed byte length, then calls QDialog::accept. On rejected, it calls QDialog::reject. On help, a lambda calls GetUtlHelp()->showTopic(kTitle). All of this assumes the caller runs the dialog with exec and reads the result afterwards. The tree view needs to show it without blocking, keep a pointer to it, and learn of the outcome when the user answers.

I am moving it onto the shared dlgModelessDialog base, giving the base command id 1029 and kTitle. Going by the sibling dialogs' constructors, the base probably sets the title and handles help, so the setWindowTitle call and the utlHelp include can go. The buttons now connect to OnOK, OnCancel and OnHelp. I could keep the lambda and call accept(), but that would likely skip whatever the base does to report back to its owner. So I override OnOK instead. It keeps the name check, and only when the check passes does it forward to dlgModelessDialog::OnOK. A rejected name leaves the dialog open, as it does now. The close box should turn into cancel through the base, which still needs a look. The header has to declare the OnOK override and the new setFolder.

The test wants to preset the folder, so I am adding setFolder. The folder combo probably sits inside a dlgFolderChoice, so setFolder static_casts folders_->parentWidget() to dlgFolderChoice and delegates. That cast is only valid if the parent really is that widget, which I need to confirm. The test should pin down these behaviours for command 1029:
- the dialog is visible and not modal;
- cancelling writes no Copy.scb and clears the tree view's pointer;
- confirming with a name and folder writes the copy and opens it.